The comments on the list-reading helpers only say "Step 1 of the list readers" and "Steps 2-4 of leggi_numero_lista". They make sense only next to that step numbering, which can drift. Each comment should say on its own what its helper does.

lettera_sola returns false unless the text is exactly one character long. It then looks up that letter, upper-cased through maiuscola, with valore_parametro and stores the result in valore. Its comment names no behaviour, only a position in a sequence. leggi_numero_dal_cursore has the same problem: "Steps 2-4" means nothing unless the reader opens leggi_numero_lista and its numbering still matches. I'll write each comment as a description of the helper itself. lettera_sola: a one-letter list text gives that parameter's value. leggi_numero_dal_cursore: it starts at cursore_valori, skips blanks, reads number characters until the first other character, and leaves the cursor past a terminating ",".

Before I commit to that wording, I'll check it against the rest of the function body. I'll also look at whether leggi_numero_lista still carries numbered steps that the old wording referred to. I'm keeping the plain-description style that the rest of this comment sweep uses. Only comments change, so no code path moves and no new test is needed.